With `-C` and `-W`, `--prealloc` only reserves each file's size when that file opens, then cuts it back when it closes. In a long ring-buffer capture, each file that comes round again gives its space back to the file system and claims it again while frames are arriving. That disk work happens in the middle of the capture.

With a `-W` set, `--prealloc` should claim the whole set's space before the capture starts and rewrite reused files in place. A run that ends before the set is full must leave only the files it reached, with no hidden spares. The usage text should say this.

Today, with `-C` and `-W`, the output name is built inline from `opened_ % keep_files`, zero-padded to the width of the largest number. With `--prealloc`, each file reserves its size on open and is cut back to its content on close. When a slot's name comes round again, the file starts over, so pages are freed and claimed again during the capture. For a fixed `-W` set that work can be done once: make every file up front, and on reuse write over the old file and cut it back to its content when it closes.

So with a `-W` set, `open_first` should build the whole set before opening the first file, and fail with a message if it cannot. Slots not yet reached need somewhere to hold their space without showing up as capture files. I'll keep a hidden spare beside each slot, a dot-prefixed name ending in `.prealloc` in the same directory. A spare takes its slot's name on first use. That means the padded name logic moves into a `slot_name(i)` helper, and a `spare_name(i)` derived from it handles the dot after the last slash. The new `linux/magic.h` and `sys/statfs.h` includes point to checking the file system type, probably because behaviour differs on some file systems; I still need to settle exactly what that check decides.

The edge case I care about most is a run that stops inside the first round. The destructor should unlink the spares for slots from `opened_` up to `keep_files` after `finish()`, but only when the set was actually made. Otherwise a short capture leaves files nobody asked for. The usage text for `--prealloc` also gets the "with -W" sentence.

For the test, I'll run the existing rotation case twice, once plain and once with `--prealloc`, using a separate base name for each. Both must give the same result:
- the same file count
- no bare base name and no slot 3
- three complete files whose sizes and timestamps chain as before
- the 4200 = 4 × full + last relation

That shows in-place rewriting does not leave old content behind, since `complete()` with the size limit would catch trailing junk. I'll add a short run: 1500 packets with a 1 MB limit and three slots. It should print the "kpt_dump: preallocating 3 files of 1 MB" message on stderr. `short0` and `short1` together should hold exactly 1500 packets. Neither `short2`, `.short1.prealloc` nor `.short2.prealloc` should exist.